In the data grid, pressing Tab on the last column appends a new record. But when the first key is typed into that new record, or its first cell is clicked, the record can vanish because it is dropped as untouched. The typed text can then end up in the record before it. Typing straight on after Tab, or clicking into the new row, should keep the appended record and edit it, and should leave the previous record unchanged.

The grid drops an appended record that is still untouched when the user leaves the grid, which is reasonable. The likely fault is that starting the in-place editor counts as leaving. On the first key, or on a click on the new row, the editor takes the focus, and the grid probably reads that focus change as the focus leaving it. It then cancels the empty insert before the key or click reaches the editor, so the input goes to whatever record is current afterwards, which is the one before. My plan is to treat the focus moving into the grid's own editor as staying inside the grid, and to keep dropping the untouched record only when the focus really goes elsewhere. I don't want to simply stop dropping empty inserts, because that would leave stray blank records behind whenever someone tabs past the end and walks away.

The test should run both paths in one loop, a key and a click. Each path starts on the last record, with the last column selected, and presses Tab. It then checks that the state is dsInsert and that the selected column is 0. The state must still be dsInsert after the click and after the first typed key. Tab should then commit the typed value to FID, and "Z9" should land in code. After Post the record count should grow by exactly one, and the last original record should not carry the typed value.